The election search prepares its sky and computes planetary hours in ways that cannot report failure. A failed kernel read, whether during the Sun-event scan or in a fallback sunrise/sunset lookup for a single moment, is silently treated like a kernel that simply doesn't cover the range. The search then carries on with fixed or stale hours and may return wrong windows. A genuine read error should stop the search and reach the caller as an error. The cases where the kernel just doesn't reach, or the latitude has polar day or night, should keep degrading gracefully as they do today.

Today prepare_search_sky returns a plain SearchSky. It calls sun_events over JD(start) − 1.6 to JD(end) + 1.6 and stores the events only when the result holds a value. Any error is dropped, whatever its kind. election_planetary_hours also returns a plain PlanetaryHours and is documented as "never fails". When there are no cached events, or day_frame_from_events gives no frame, it calls sun_times unless the last result can be reused, and assigns the result straight into cache.last. That no longer fits, because sun_times now hands back a Result, so its failure has to go somewhere.

The root issue is that two different kinds of failure are collapsed into one. A kernel that doesn't reach the scan's end is expected, and the search should go on without events. A read of the kernel that fails mid-scan is a real I/O problem, and hiding it produces plausible but wrong planetary hours. So I'll make prepare_search_sky return Result<SearchSky>. It will propagate the sun_events error only when is_read_failure says it is one, and any other error still leaves hours.events empty as before. election_planetary_hours becomes Result<PlanetaryHours>. It forwards a sun_times error and updates cache.last only on success, so a failure cannot poison the cached value used by the reuse check.

I considered keeping the signatures and logging, or storing an error flag in HoursCache for the caller to inspect later. Both push the check onto every caller and are easy to forget. Returning Result matches step_sky and election_positions_node, which already use that pattern, and search_elections already propagates errors from require_cover, step_sky and election_findings with std::unexpected.

For edge cases, an empty event list for polar day or night must still be kept, since that is a success value and not an error. A non-read error from sun_events, such as coverage ending, must not fail the call; otherwise the "no events when the kernel does not reach" behaviour would break. The reuse branch below 60° latitude makes no kernel call, so it cannot fail. The events path through day_frame_from_events doesn't touch the kernel either. Only the fresh sun_times call can fail.

Callers need updating. In search_elections, the result of prepare_search_sky has to be unwrapped with an early return. Both calls to election_planetary_hours need the same treatment: the one in the main step loop and the one used when rescoring each window's best moment. The ElectionContext then takes *hours. The header comments should describe the new failure modes. The benchmark and the rule-walk test helper only need .value(), since they run on the excerpt kernel set where reads succeed. In this test file, every prepare_search_sky, election_planetary_hours and sun_times call gets .value(). Where a statement grows too long I'll wrap it. The assertions themselves stay the same.

As for tests, these existing ones should pass unchanged once unwrapped. They cover node stepping, the month of tropical and sidereal interpolation, node caching, and hours with and without events above and below 60°. They also cover the no-events case near the excerpt's end, which confirms that a coverage shortfall still isn't an error. What still needs pinning down is the read-failure path itself: a kernel whose read fails partway should make prepare_search_sky and election_planetary_hours return errors, and search_elections should return an error too, not windows. Setting that up probably needs a kernel file that becomes unreadable, which likely belongs in the planetary-hours tests for sun_times.